The Vector native class implements `v + x` and `x + v` as two separate functions, `vectorAdd` and `vectorAddReversed`, that are nearly line-for-line copies. They differ only in which side the receiver's elements go. The String class has the same kind of pairing, and other native classes repeat their own small helpers. All of these should shrink to a single shared body each.

Keeping two copies in step is error-prone. A fix to argument checking or to element handling in one function can easily miss the other. Script-visible behaviour of OP_ADD and OP_ADD_R must stay exactly as it is.

Today both Vector operators do the same things. Each checks for a receiver and exactly one argument, fetches the receiver's vector from `s_vecIndex`, and asks `elementSource` whether the argument supplies elements (a vector or a Vector object). If it does, the two vectors are joined with `+`. If not, a new `KvoVector` is sized to `vector->size() + 1` and holds the receiver's elements plus the argument itself. The only difference between the two functions is order. OP_ADD puts the receiver first, and OP_ADD_R puts the argument first, both in the `+` of two vectors and in where `push_back` falls relative to `+=`.

I will fold both into one function template, `vectorJoin`, taking a `bool receiverFirst` parameter. The registrations become `vectorJoin<true>` for OP_ADD and `vectorJoin<false>` for OP_ADD_R. I considered a runtime bool with two thin wrappers, which the string code used until now. I prefer the template because the registration table needs plain function pointers, and the template fills that need without extra wrapper functions. The string `concatenate` is moving to the same template form, so the two classes stay consistent.

The single-element path needs care. The vector must be appended before `push_back` when `receiverFirst` is true, and after it when false. Two guarded `+=` calls around the one `push_back` express that without duplicating the allocation. `result` is never null at that point, so `doneWithNewVector` is unchanged. For the vector path, I only rename `tail`/`head` to `other` and pick the operand order with a conditional expression. The early returns for a missing receiver, a wrong argument count, or a missing member vector are shared and stay as they are.

Tests should pin the order in both directions. `[1,2] + [3]` and `[3] + v` must give receiver-then-other and other-then-receiver. A Vector object as the argument should behave like a raw vector. A scalar should be appended at the end for OP_ADD and prepended for OP_ADD_R. The wrong-argument-count errors must still be raised for both operators.